The platform and commands tests do not build on compilers that reject lambdas capturing structured bindings, which C++17 forbids and some compilers still refuse. The tests should compile everywhere we build and keep checking exactly what they check now.

In showsTheMessageAsAsked, `message` and `shown` come from a structured binding over the fetched pair. The singleShot lambda captures everything by reference with `[&]` and reads `shown` inside, to decide whether to click Cancel or Ok. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in C++20 mode, so the file fails to build there. `seen` is an ordinary local and is fine to capture. The lambda only needs one fact from `shown`: whether it ends with "Peru". I can compute that once in an init-capture and test the resulting bool. That avoids touching the binding and keeps the message, icon, button and answer checks the same.

Copying `shown` into the lambda would also work, but a bool is simpler. Splitting the binding into `.first` and `.second` would touch more lines. The commands test has the same problem: its lambda uses `act`, which is probably a binding too. There the fix is a reference init-capture, so the lambda calls the same object. No behaviour changes. The proof will be that both tests build on the stricter compiler and still pass.